Card-style dialogs, both the generic card dialog and the message dialogs built by the shared dialog helpers, are drawn as a floating rounded card with a drop shadow inside a transparent window. On desktops that cannot show see-through windows, such as an X11 session with no compositor, the transparent area around the card is painted black, so users see black corners and a dark frame. Where translucency is unavailable, these dialogs should fill a plain square window with no corner radius, shadow or outer margin. Where it is available, they should keep their current rounded, shadowed look.

Today the card dialogs probably always set Qt::WA_TranslucentBackground, give the inner Card a corner radius and a shadow through a graphics effect, and pad the layout so the shadow has room to draw. That only looks right when the window system composites translucent windows. Without a compositor the transparent pixels come out black. The fix is to decide once whether see-through windows are supported and build the dialog to match. When they are, keep the translucent background, the radius of 20, the shadow and the 16-pixel margins. When they are not, use an opaque window, a radius of 0, no graphics effect and zero margins, so the card fills the window edge to edge.

I want that decision in one shared place, a small card_window helper that both CardDialog and Dialogs::buildMessageDialog consult. Otherwise each dialog builder would carry its own platform check and they could drift apart. The helper needs a test hook, setTranslucencyForTests, taking an optional that forces either answer and is reset to std::nullopt afterwards. This matters because the offscreen test platform has no compositor to ask, and both code paths must still run under test. The real check should only report false on X11. Other platforms, offscreen included, should report that translucency is supported, so translucentWindowsSupported() returns true there. Both dialog builders need the new include and must read the helper at construction time, so the override only has to last while the dialog is being built.

The test loops over the translucent and opaque cases. For CardDialog it checks the window attribute, the card radius, whether a shadow effect exists and the layout margins. For a message dialog built from a DialogSpec it checks the attribute and whether the card's radius is zero. It also checks that, with no override, the offscreen platform reports translucency as supported.